The search fields of the main and selection windows show only a–z as capitals. YUSCII letters that arrive by pasting or through code stay lower case. The field should show every letter in capitals, the YUSCII letters included, so that what the user sees matches what is searched.

Today the search field's helper upperAZ maps only ASCII a–z to A–Z. Typed keys already pass the KeyboardUpper key filter, so they are fine. Text from elsewhere is different: the textEdited handler and setText only run through upperAZ. A pasted YUSCII letter, or one put in by code, stays in its lower-case form. The searches upper-case their text anyway, so results are right, but the field shows a mix. The project already has yuscii::yupperW for YUSCII capitals. I'd rather convert through platform::ys, apply yupperW, and convert back with platform::qs than extend the hand-written a–z loop with YUSCII code points. That keeps one definition of upper case.

The header comments need updating. setText no longer means just "a-z as A-Z". A test should check three things: pasting or setting a lower-case YUSCII letter shows its capital, the cursor position survives the rewrite, and already-upper text triggers no setText.